When a serial adapter is unplugged or the line hangs up while open, the serial line today closes the port by itself. Whoever owns it, for example a traced link, never gets to close it through its own path. The owner is not told right away that the device is gone. Also, the same device opened through a symlink and through its target counts as two devices, so a second program or line can get it. Wanted: a lost line stays "open" until its owner closes it. Sends fail, nothing is read, and the owner hears of the loss at once. A symlink and its target should be locked as one device.

Right now SerialLine tracks its life with three loose flags: closing_, sending_ and lineLost_. On a read or write failure, dropLostLine(session) closes the port itself, and the session_ counter keeps a late close from hitting a newer open. The trouble is that the owner, which may hold the line through a tracing wrapper, sees the port simply vanish. The owner never closes it, and nothing tells it the line is gone. Separately, open() passes the system port name straight to QSerialPort. The lock file and TIOCEXCL are therefore keyed on whatever name was given, so a symlink and its real device are locked apart.

I want to swap the flags for a single State enum: Closed, Open, Sending, Lost, Closing. A CanMove table lists the allowed moves, and moveTo asserts against it. That makes a bad sequence, such as losing the line while it is already closing or reopening while it is lost, something I can check. A new lost() signal, plus an isLost() override on the SerialLink interface, lets the owner learn of the loss at once. After that it closes the line through whatever link it holds.

I prefer this to keeping the self-closing behaviour with an extra notification. A line that closes itself is exactly what stops the owner from ending it through its own path. Keeping Lost counted as open fixes that. A few edge cases need care. Calling open() while Lost must fail with the disconnected message rather than return true. Bytes deferred during a send must still be announced even if the line is lost in the middle of the send, so Sending can move to Lost. session_ still guards queued calls against a newer open. To resolve the device I use canonicalFilePath on Unix, falling back to the given name when it leads nowhere. Windows names stay as they are.

Other code has to follow. SerialLink gains isLost(), and its other implementations probably need it too. Owners need to connect lost(). Tests should pin a few things down. A pty hang-up should leave isOpen() true and isLost() true, fire lost() and dataArrived(), make send fail quickly, and read nothing. After close() the line is Closed again. Opening a symlink while its target is held should be refused.